The labels for web reservation states ("In attesa", "Registrata", "Nessuna camera", and the rest) are fixed Italian strings. Staff who run the program in another language still see them in Italian. These labels should be translatable, like the other staff-facing text the application is moving to translation.

WebReservationStateLabel switches on WebReservationState and returns a QStringLiteral for each of the six states: Waiting, Registered, Declined, Cancelled, Changed and Refused. An out-of-range value falls through to an empty QString. Because these are literals, lupdate never sees them and no translator can reach them. Other parts of the code are being changed the same way. RunOnStore, the stay-check messages and the download messages now go through QCoreApplication::translate with a context per unit, so this function should follow that pattern.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "WebReservation" context, and I add the QCoreApplication include for it. The labels are computed on every call, so they follow whatever translator is installed at that moment. I keep the Italian as the source text so nothing changes when no translation is loaded, and the empty fallback stays as it is. A test should check that each state still returns its Italian text when no translator is installed. Other places that show these labels probably need no change, but I still need to check them.